Loading the registry file is slower than it needs to be. After the records are read, noting them as "last loaded" walks every record again to digest it, even though each one has just passed through memory. With a large registry this costs a whole extra pass at startup. Loading should note the records during the read itself, and the change-since-save results must stay exactly the same.

Right now loadRegistryFile calls readRegistryFile and then rememberSavedRecords(store, registry). That second call walks every record again and takes a digest of each one. The read path now accepts a RecordVisitor, which sees each record as it is unscrambled. So I can have noteRecordDigest gather the digest of each freq's first record into a DigestsByFreq, and then pass that to the rememberSavedRecords overload. The overload's contract is that the digests cover exactly the records the registry holds, in its order. I therefore gather only when registry.freqs.count() is zero. Otherwise the read appends to records already there, and the gathered digests would miss those.

The 65,536-entry array is a large allocation. If it throws bad_alloc, I drop the gathering and fall back to the full pass. I also fall back whenever read.status is not ReadStatus::read, so a missing or failed read never leaves partial digests behind. Tests should check several things: the savedRecords built by both paths are identical, including when freqs repeat (only the first record counts); changesSinceSave reports nothing right after a load; and loading into a non-empty registry still behaves correctly.